Saving a photo to the folder-based photo library reports only success or failure. The caller never learns which file was written. We want a way to hear about each saved file's path on the main queue, before the save completion runs. Then the app can, for example, show or track the new picture.

Right now writeImageToSavedPhotosAlbum runs savePictureInFolder on the background, turns its result into an optional Error, and posts only that error to the main queue for the completion. The path that savePictureInFolder returns on success is thrown away. So nothing above this class can find out which file was created. I add an optional saved handler, set through setSavedHandler, and call it on the main queue with the path just before completion, and only when there is no error.

The handler lives in a shared_ptr, and I capture that pointer by value into the background lambda and then into the main-queue lambda. This way the work never reaches back into the library object across threads. It also means a handler set after a save starts is not used for that save. Both a null pointer and an empty function have to be checked.

A test should pin down three things: the handler gets the written path before completion runs, it is not called on failure, and a save with no handler set still completes.